Named compile-time constants in the simulator and calendar code are spelled just like ordinary variables, for example the Japan-time offset, the seconds per day, the branch route index and the delay size below which a disruption is not announced. In expressions such as the service-day arithmetic, a reader cannot tell a fixed constant from a local value. I want all such constants to follow one recognisable naming style across the project, including the tests, with no change in behaviour.

In this notices file, `disruptionPeak` (300) is a local constant that `announced` compares against an episode's peak with `>=`. `routeNotice` shifts Unix times into Japan time with `japanOffsetSeconds` and back out for the notice's start and end. `branchNotice` passes `branchIndex` into `routeNotice`. These sit next to locals like `jst` and `dayStart` in the same expressions, so nothing marks which names are fixed values. I am adopting a `k` prefix for every numeric constexpr constant, a common and visually distinct convention.

The shared calendar header defines `japanOffsetSeconds`, `serviceDayStartSeconds` and `secondsPerDay`, so renaming them touches every user. That includes this file, the schedule code's delay-episode start time, and the calendar tests that compare `japanSecondOfDay` and `serviceDayStart` at times before the epoch. `branchIndex` and the route, timetable and cache limits are probably declared in other headers and need the same treatment. Each use has to follow, including the format arguments of the timetable size message. Local constants such as `disruptionPeak` and the schedule's `dwellSeconds`, `tozai` and `fukutoshin` get the prefix too, so the file-local and shared names stay consistent.

This is purely a rename. The 300-second threshold, the `>=` comparison, the in-service minute window and the day-start arithmetic all stay as they are. The compiler catches any missed use of an old name, so a clean build across all targets is the main check. The existing calendar tests, rewritten to the new names, should still pin the pre-1970 floor behaviour and the 03:00 service-day boundary unchanged.